The about box's data module does too much. It builds the fixed rows, parses the caller's extra lines by a separator, renders an HTML table, and writes that table as "data.html" when support data is collected. The data page is moving to the project's shared string grid, so this module should only give the fixed facts and copy the support files. Tests should match the smaller surface.

Today AboutDataRows returns six fixed rows: identification, platform, physical and virtual memory, and the two folders. When it gets a non-null ALines and a non-empty ASeparator, it also joins the lines, trims them, splits them at the separator, drops a trailing empty cell and appends key/value pairs. AboutDataHtml renders rows as an escaped table. CollectSupportData writes that HTML as "data.html" before copying vuq.ini, misc/program.log and options.ini. The form fills a QTableWidget by hand and adds tool buttons to folder rows. With the page moving to TkqStringGridView and a grid setup helper, the extra-line parsing and the HTML rendering no longer belong here. Keeping them would leave a second, diverging presentation path. So I'm cutting AboutDataRows down to the two paths and returning the initializer list directly. I'm dropping AboutDataHtml and the QStringList include, and renaming the collector to CollectSupportFiles so the name says it only copies files.

The copy behaviour stays the same: each file is copied only if it exists, existing copies are overwritten, and a failing one is skipped. FillDataGrid and the collect button's handler need updating, and whoever still needs the extra init lines or a data.html snapshot needs a look. Tests should pin exactly six rows, with the virtual-memory row checked too. They should also check that collecting copies what exists, overwrites, and fails quietly for a missing folder.